When the PDB file can't be written, saving still goes ahead with the companion topology and atoms files. That leaves a half-saved molecule on disk, with companions that don't match any PDB. Saving should be all or nothing. If any of the files can't be written, none should be replaced, and the user should get one "Bad file." warning.

Right now WriteMolecule builds the PDB text, calls WriteFileBytes, and warns "Bad file." if that fails. It then writes the topology and atoms companions anyway. On failure it passes !pdbWritten into WriteAtomsFile, so the atoms file is written in a general notation. The existing test UnwritablePdbStillWritesCompanionsInGeneralNotation makes a directory named like the .pdb and checks that both companions still show up. That is exactly the partial write I want to get rid of. I could just return early when the PDB write fails. But that still breaks if the topology or atoms write fails after the PDB has already been replaced. So I'll stage all three texts (PdbText, TopologyText, AtomsText) and commit them together. I'll warn once if any stage or the commit fails, and return a bool so callers can react.

When CompanionPath gives an empty topology path, only the PDB is staged. I need to check that TopologyText and AtomsText exist, and what has to happen to the WriteAtomsFile fallback-notation flag. Callers that assume a void return also need a look. The old test goes. A replacement should make the PDB unwritable and then check that there is exactly one warning and that no companion file is created or changed.